Extraction is about to restore symbolic links stored in archives, but nothing yet decides whether a stored link target is acceptable. A target can point outside the destination folder: it can be absolute, carry a drive, or climb with "..". Such links must be refused before they are created, so that later writes cannot reach files outside the destination. Relative targets that stay inside must still work.

ClimbsOutOfTarget judges a name on its own. A link target, though, resolves from the folder the link sits in, so "../x" is fine for a link at "a\b" and wrong at the top level. I count the link's depth from its stored folders, only when useStoredDirs, using FolderWithTail over DropDriveOrRoot and skipping empty and "." parts. Then I walk the target on both separators, and each parent step uses up one level. Reusing ClimbsOutOfTarget on the target would refuse every legitimate "../sibling" link. A plain lexical normalisation is not enough either: once the target names a component, that component may itself be a link, and a later ".." would then start from somewhere else. So any climb after a name is refused outright.

The edge cases are an empty target, an embedded NUL, a leading "/" or "\", and a drive form where the second character is ':'. Windows also drops trailing dots and spaces, so a part made only of dots and spaces that contains ".." counts as a parent step. The extraction path still needs to call this before CreateSymbolicLink. Tests should cover a nested link climbing once (accepted) versus the same link with useStoredDirs off, "x/../y", ".. ", "...", absolute, "C:" and empty targets.